Drawing on the sprite canvas only has a freehand pencil, and it misbehaves. A quick drag leaves gaps, because only the cells the pointer happens to land on get painted. A stroke that drifts over the separating column also carries on into the other pane, so sprite strokes end up painting the mask. I want a stroke to stay in the pane where it started and to leave no gaps. I also want a tool bar offering a Pencil, Line, Rectangle, Filled Rectangle and Fill. Lines and rectangles should show while being dragged, be written on release, and be cancellable with Escape or another button press. Drawing should optionally mirror horizontally and vertically.

Right now PaintBoxMouseDown runs the position through PaneHitTest and CellOf. If UpdatePosition accepts the cell, it draws that one cell in the pane FOnMask names. PaintBoxMouseMove repeats the hit test on every move and returns early when the position falls outside the sprite area. Otherwise it draws the single new cell, again in whatever pane FOnMask names at that moment. That explains both complaints. A move event far from the previous one paints only its own cell, and since FOnMask follows the pointer, crossing into the mask pane switches the target plane in the middle of a stroke.

The fix for the pane is to remember at the press which pane the stroke belongs to, in FStrokeOnMask, and have DrawCell write to and queue redraws for that pane. Redraws use rtMaskCell or rtSpriteCell accordingly. Cells during the stroke can't come from PaneHitTest plus CellOf. CellOf maps every negative coordinate to -1, and PaneHitTest re-targets to the other pane. So I'll compute the pointer's cell against the stroke's own pane, offsetting by FPaneStride * FZoom for the mask. I'll use a floor division so that positions left of the pane or above the canvas give proper negative cells, not a collapsed -1 or a cell rounded toward zero. That keeps line directions right when the pointer leaves the area.

For the gaps, each move draws LineCells from the last drawn cell to the pointer's cell, minus the first cell, which is already drawn. The result goes through ClippedMirrored, which drops cells outside the sprite area and adds mirror images. FLastX and FLastY become the pointer's cell even when it is outside. The line then resumes from there on the next move rather than jumping from the last inside cell. I considered stopping the stroke at the separating column, as the old code effectively paused. But clipping is simpler and gives the natural result at the edge. The read-out must still follow the pointer into either pane, so UpdatePosition keeps its FOnMask and CellOf arguments, but its return value no longer gates drawing.

The tool choice goes into a switch in the press handler. Pencil bumps FStrokeNumber and draws the first cell, mirrored too. Fill calls FillAt once. Line and both rectangles call StartShape. While FShaping is set, moves call MoveShape with the stroke-pane cell. The release of any button moves the shape to the release position and calls CommitShape. A press while shaping calls CancelShape and starts nothing. Leaving the paint box ends a pencil stroke but not a shape. The shape stays at its last cell until the pointer returns or the button is released.

Elsewhere, undo, redo and document replacement must call CancelShape as well as clearing FDrawing. Otherwise a stale shape would commit against a different document state. The header needs the tool, mirror and shape state, the tool bar actions, and an Escape action. The canvas renderer needs to paint the shape overlay's in-area cells in their future value, skipping a mask overlay when the mask pane is hidden.

Tests should pin down several things. A fast stroke sets every cell on the line between moves, only in its own pane. A drag onto the mask pane leaves the mask untouched, with every queued redraw being rtSpriteCell. The read-out still reports mask coordinates. A right-button stroke clears only its own pane. Separate tests for shapes, fill and mirroring probably belong with the tool code.